The virtual keyboard's saved state file is out of date after device work ends. Which window triggered the work should not matter. Once all queued device jobs have finished, the file should reflect the latest state, so nothing is lost if the program stops or another window reads it.

Right now DeviceWorker::Post hands the job straight to queue_ and adds nothing. Nothing marks the moment the worker has drained its queue. Every window posts its own jobs, so none of them can tell when all device work is finished and it is time to save. I plan to count jobs on the worker itself with an atomic pending_. Post increments it before queuing. The wrapped job decrements it after running, and it calls an optional whenIdle_ callback when the count returns to zero. Because that callback runs on the worker thread after the last job, it covers every caller. Hooking each window's done callback would miss jobs posted with Post and would scatter the saving logic.

One edge case is a job posted while another is running. Its increment keeps the count above zero, so the running job skips the idle call and the new job makes it later. The idle call therefore always comes after the last job. The callback must be set before the first Post, because whenIdle_ is read on the worker without a lock. The header needs <atomic> and a setter, and the program still has to register the save call. A test should post several jobs, including one posted from inside a job, and check two things: the idle callback runs after the final job, and it never runs while work is still pending.